Tidy the script-generator tests so they read consistently. A comment in the BlocksForEachInput table sits on its own line, apart from the case it explains. In UsualTimesCutAnywhere, the input string is declared in a wordier way than the rest of the file. Test behaviour must not change. Only the style should, to make the tests easier to scan and keep up.

This is a readability pass with no change in behaviour. In the BlocksForEachInput table, the note about times above the bound kept in tenths stands alone, above the entry with 66866271659467.3 and 946680545362431. I'll move it to a trailing comment on that entry's input line, so it clearly belongs to that one case and the table stays one case per item. The expected output, send("a") + sleep("879814273702963.8") + send("b"), stays exactly as it is.

In UsualTimesCutAnywhere, the input is spelled out as const std::string. I'll use const auto, and join the pieces with a '.' char instead of a "." string literal. The leftmost operand is the literal " [" plus a std::string, so the whole chain is still a std::string, and appending a char gives the same text. The deduced type is therefore unchanged, and script_for and the streamed failure message behave the same. The helper comment for script_for, in a shared header, is being made shorter alongside this. No new test is needed: the existing cases, passing unchanged, are the check that nothing moved.